Opening a grid cell and leaving it without typing currently counts as an edit. The cell's displayed, formatted value gets written back as if the user had typed it. Untouched cells should report nothing. Drop-down choices also need to be reported at the moment they are made, so that views can attach each choice to the member and job it was made in.

Right now the delegate's setModelData writes the editor's text into the model and then always calls grid_->reportEdit with the cell's EditRole text. Tabbing through a cell, or opening one and pressing Enter, produces an edit carrying the shown, formatted value. The document then stores that as if it were typed input, which can change data the user never touched. My fix is to read the EditRole text before the base setModelData runs and again after it. I call reportEdit only when the two differ. I do the comparison in the delegate rather than in each receiving view, so every view benefits at once. The class comment should also say that an unchanged editor reports no edit.

Drop-downs have a similar problem with timing. dropDownActivated is delivered through a queued call, so a view cannot tell which member or job the choice belonged to. I am adding a dropDownCommitted signal and emitting it at once, in the activation handler, before the queued work runs. Like cellCommitted, a receiver must not resize the grid there. The down-T view will connect to the new signal. A test should check that opening and closing an editor without changes emits no cellEdited or cellCommitted, that a real change still does, and that dropDownCommitted fires synchronously.